The schedule form code, and the form helpers it uses, pass decoded request parameters and script lines around as plain vectors of strings. The same vector type is used both for "name=value" parameter lists and for lines of script text, so a signature does not tell you which one it expects. Parameters and script lines should each have their own named type across these interfaces, with unchanged behaviour.

Right now ChooseScheduleForm, BuildScheduleLine, IsPresent, GetParam and ReadClockForm all take a const std::vector<std::string>& of decoded parameters. ScriptTextLines, ScriptLinesFromBytes, ScheduleFileText and SaveScheduleFile use that same vector type for lines of text. I'll switch the line-handling functions to the LineList type from core/line_list.h. For parameters I'll add an alias, DecodedParams, in the param decoding header, defined as LineList, so parameter signatures still say what they hold. A separate wrapper for parameters isn't worth it: the data is the same ordered list of lines. The schedule header will include param_decoding.h, and HandleScheduleForm will bind ctx.request.ParamList as DecodedParams. That probably means the request struct's member has to change type too, and I still need to check that.

Inside the functions, emplace_back becomes Append. ScheduleFileText will loop over string_view and append each line followed by CR LF, so it no longer builds a temporary string per line. An empty SCHESET text still gives the single comment line, and splitting still treats CR LF, LF and CR the same. In the tests, the local Params alias goes away and LineList is used directly. The test that fills 100 lines of 40 characters will fill them with a loop instead of the vector count constructor. That test should still show that a failed write throws FileWriteError and leaves the old file whole. The split tests should check line ends, empty input and replacement of invalid bytes against LineList values.